The C++ sources are formatted inconsistently. Some long calls align continuation arguments under the opening parenthesis, and others do not. Long expressions break in different places. Braced initialisers are written sometimes with spaces inside the braces and sometimes without. Include lists are not strictly sorted. Each edit therefore risks unrelated whitespace churn, and reviews get noisy. The aim is for the whole codebase, including the folder-job controller, to follow one consistent formatting style that a formatter can reproduce mechanically, with no change at all to behaviour.

The folder-job controller drives folder translations. It asks for a folder, validates it, collects the matching files, checks path length and confirms with the user. It then runs the job, updates the status lines and writes the log. The logic itself is fine. Its layout comes from a style that aligns wrapped arguments under the open parenthesis: the constructor, `runJob`, the `setStatus` call and the log-failure `UniMsgBox` call all hang their continuation lines far to the right. Several lines, such as the `caption` ternary and the `folderJobSummary` assignment, run past the width the rest of the code respects. `JobCounters{}` is written without the space that other brace initialisers elsewhere get inconsistently. The document controller, the status display and the command-line entry point have the same mix of styles, so this is a project-wide issue rather than something local to this file.

The cause is simply that no single formatter configuration has been applied consistently. Code was wrapped by hand or by differing settings. I want one rule set and a mechanical pass over every file, so that future edits only produce formatter-stable output.

The style I am settling on has these features. Continuation lines use a fixed indent instead of aligning after the open bracket. When a call's arguments don't fit, they break right after the open parenthesis onto a single indented line if possible. Long assignments break before the `=`, which moves to the start of the next line. Binary operators lead continuation lines. Braced lists get spaces inside, as in `JobCounters {}`, `MenuItemRef { Menu::F, i }` and `return { m_targetOverride };`. Class and struct bodies open their brace on a new line. Includes are sorted, so `system/files.h` moves above `text/...` and `<unistd.h>` sits before `<variant>`. I prefer this over keeping bracket alignment. Aligned continuations shift whenever a function or variable name changes length, which is exactly the churn I want to avoid, and fixed indentation also keeps deeply nested calls like the `UniMsgBox` log-failure message within the width.

In this file that means reflowing the constructor and `runJob` signatures and the `caption`, `folder`, `summary` and `log` initialisers. It also means rewrapping the status message concatenation, the path-too-long check, the confirmation question and the error-box calls, and adding the space in `JobCounters {}`. None of this touches tokens other than whitespace and line breaks. Every string literal, message number and flag value such as 48, 16 and 4132 stays as it is, and so do the `!= 6` confirmation check and the ordering of concatenated pieces. The other files get the same treatment in the same pass so the codebase ends up uniform. That includes the usage text constant in the CLI, which becomes an `=`-leading assignment with its string pieces realigned.

The edge cases worth watching are where formatting could alter meaning. Reordering includes could matter if a header relied on something included before it. Sorting `system/files.h` and `<variant>` ought to be harmless, but a full build will confirm that nothing depended on the old order. Adjacent string literal concatenation in the usage text has to keep every piece and every embedded newline. Only indentation should move there.

No new behavioural test is needed, because behaviour must not change. The existing build and test suite should pass untouched. I'd also want a formatting check, running the formatter in dry-run mode over the sources, so that the uniform style stays enforced and later changes cannot drift back into mixed layouts.